The Measure button in the main window stays clickable while a dial attempt is running, including its redials, and while another program holds the card's port. Clicking it then sends the card commands while chat, pppd or the other program is talking to it, which can disturb the dial or fail confusingly. Measure should be unavailable in those situations. It should come back once the attempt ends or the port is free, and it should not be turned on anywhere it was off for some other reason.

Today CMainWindow::SetStatus passes each status code on to the dial-up view and D-Bus, and only some codes to the card info view and the notifier. It never touches the Measure button (pane 1301), so nothing ties that button to the two conditions that block it. The application side is gaining the idea of an attempt that runs from the first Connect click until it ends, redials included, and it reports that through a SetAttempt call on the window. Status code -4 now means another program holds the port. So I override SetAttempt to store the flag, pass it to the dial-up view, refresh the button and call CDBusControl::NotifyButtons. In SetStatus I set mPortBusy from code == -4 and refresh the button too. Codes 10 and 11 only toggle the remaining-time limit button, so they must not clear mPortBusy. Otherwise a time tick during a port conflict would wrongly clear the conflict.

UpdateMeasureButton disables the button whenever mAttempt or mPortBusy is set. It re-enables the button only if it did the disabling itself, and mMeasureBlocked tracks that. I choose this over a plain setEnabled(!(mAttempt || mPortBusy)) because other code probably switches Measure off for its own reasons, such as a running measurement or no card, and I must not override those. The button lookup via UPanes::Find can fail, so the function returns early in that case. Tests should cover three things: Measure is off during an attempt and after -4. It comes back once both the attempt and the port conflict are over. A 10 or 11 code arriving during -4 leaves it off.